When the tool starts with a standard descriptor closed, the next file it opens, possibly the display connection, takes that number, so stray writes to stdout or stderr can land on the wrong file. A file-size limit kills the tool in the middle of a Save instead of failing the write. Startup should handle both cases. The usage text should also say that a signal can end the tool while it waits for the client.

Right now main only calls std::signal(SIGPIPE, SIG_IGN) so that a client that stops reading turns into a write error rather than a kill. That does nothing for SIGXFSZ, whose default action ends the process when RLIMIT_FSIZE is exceeded. It also does nothing for a caller that starts us with descriptor 0, 1 or 2 closed. In that case the first open, probably the display connection, takes the low number, and stdio writes could go to it. I want all of this in one place that runs before any file is opened, so I am moving it into wevel::prepareProcess() in ProcessStart.h. main and the Save harness can then start the process the same way. That is why the harness documents closed descriptors, SIGPIPE and SIGXFSZ, and why main no longer needs csignal.

In the test child setup, SIGXFSZ now gets reset to its default, the same as SIGPIPE. That way the tool's own ignoring of the signal is what gets tested. The failing-Save helper gains a wrapper such as prlimit --fsize=100. The tests should pin down that a size-limited Save fails with a reported error instead of the process dying. They should also check that a run with closed standard descriptors still behaves. The usage line about 128+N now also covers signals that arrive while the tool waits for the client.